The sample-set text can only be parsed by loading a named text file together with its companion picture file. Tests that run corpus files of sample-set text through the reader need the text parsing usable on raw bytes alone, with no picture on disk.

Right now loadSampleSetFiles clears doc.log, reads names.text with readWholeFile, and splits the bytes into doc.log. For each of the six samples it takes a character from line i + 1: indices below 3 go to one array, and the rest go to doc.pixno at i − 3. Then it reads names.picture into doc.stripPicture with readBmpFile. Because all of this is fused, a corpus test can't feed it damaged text bytes. It would have to write a text file and a valid BMP next to it for every case, and a picture failure would hide the text reader's own answer.

I'll move the parsing into readSampleSetText(Document&, const QByteArray&) and declare it in the header with a short comment. loadSampleSetFiles keeps the clear, calls the new function on readWholeFile's result, then reads the picture, so its behaviour and order stay as they were. Tests should pin down short files with fewer than seven lines and what the reader does on them, and whether the six samples are replaced.